Logs that other programs write often fail to read cleanly. A LoTW report ends with <APP_LoTW_EOF> and other loggers end with <EOF>, so the last contact comes out damaged. Names like "Jörg" are cut short or split inside a letter when the writer counted characters instead of bytes. Latin-1 files produce broken text. XML logs ignore the _INTL fields. Hostile input can stall the reader or flood the terminal with error text. These files should read correctly, what we write should read back unchanged, and bad input should end quickly with a short message.

The tagged reader treats any tag without a length as damage, so a trailing <EOF> or <APP_LoTW_EOF> ends up damaging the last contact. I can't simply ignore every length-less tag, though. Inside an open record it still has to damage that record, and a stray tag like <BAD> between records should too. My rule is to skip such a tag only when no record is open and it sits after the last <EOR> in the text (found case-insensitively from the end), or the text has no <EOR> at all. The tests need to cover the marker inside a record, a bad tag before a later record, and a field after the marker that opens a record which never closes.

Today the reader handles a '<' inside a tag by moving pos_ to lt + 1 and searching again. A megabyte of '<' is therefore scanned once per character. Only the last inner '<' can start a real tag, so I jump straight to it with rfind, which makes the scan a single pass. The damage message also copies the whole tag text into the string. A one-megabyte tag should be quoted short instead: at most 40 bytes, never cut inside a UTF-8 character, with control characters and NUL shown as '?'. In the tests I check that the message stays under 100 bytes, that "X?Y" appears for a NUL, and that a NUL inside a value is kept as data. A length like 2147483648 should say "past the end" rather than try to read that far. I bound the whole hostile test with a generous 20-second limit, so it only catches a runaway and not slow machines.

For lengths counted in characters, I take the character reading only when the byte reading fails to end before a tag and the character reading does. Byte lengths that are correct must keep working whether or not text follows the value. One tricky case is a QTH whose byte count ends at "<x", where the value really does contain "<x" followed by <MODE:2>. When neither reading ends cleanly, I keep the byte reading, which gives "J\xC3\xB6r". That is ugly, but it is predictable.

Encoding belongs in its own unit, Encoding.h. It needs a strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF, and a decode step that treats invalid input as Latin-1 and maps 0x80 to the euro sign. ParseLog should decode first. The lengths in such a file count single Latin-1 bytes, so they have to be applied before the text is widened, or the reading has to account for that; I still need to confirm which the code does. A fuzz target will assert that the decoded output is always valid UTF-8.

On the XML side, a nested tag depth of 100000 must be refused with a "nested more than" message and not recursed into. A DOCTYPE entity is never expanded, so "&b;" stays at three bytes, and a megabyte of '&' must still come through as a megabyte in one pass. An _INTL field should replace its plain twin, or stand in when the plain field is missing. An empty twin changes nothing, and NAME_INTL itself stays readable under its own name.

Finally, the sent log needs a writer whose output reads back the same. I test that with a '<' inside a value, with an empty field, with a header that does not turn into a record, and with ADIF_VER 3.1.4 present in the header.